Merging a stylesheet has no benchmark today; the only benchmark here times the style lookups of one frame. A sheet at the parser's size limit, with every rule setting the same property, is the worst case for keeping each property's entries in specificity order. If merging slows down badly at that size, nothing would show it. I want a repeatable measurement of that worst case, so that changes to the merge (including how it reports its own diagnostics) can be checked for cost.

Right now this file builds a tree of about 40 elements and times the lookups of one frame against a warm candidate cache. Nothing in it covers the merge. I'll add a second benchmark that builds a sheet just under the parser's size limit, stopping 64 bytes short so the parser does not reject it. Every rule sets width, with values cycling through i % 500. The selectors rotate through an id selector, a class selector and a bare type, so the three specificities interleave. Entries then keep arriving out of order for the single property, which is what stresses an ordered insert, rather than arriving already sorted. Each id and class gets a numeric suffix, which keeps the selectors distinct and the rule count high.

Parsing happens once, outside the timed loop, because I want the merge alone in the timing. If the sheet fails to parse, the benchmark calls SkipWithError rather than timing an empty merge. The loop merges parser.rules() into one default-constructed StyleManager. I still need to check whether repeated merges into the same manager replace its entries or add to them, since adding would make later iterations grow. Constructing StyleParser2 and StyleManager without a container also needs a quick look. The values are all plain px widths, so the merge diagnostics that the skin checker now reads should stay empty here. I'll report rule and byte counters so the run shows what was measured, use milliseconds, and include the StyleParser2 header.